Inserting pages from documents with very many named destinations or name-tree entries uses too much memory: each gathered name and its bookkeeping cost more than needed, and the whole name tree is held as objects at once. Large merges should stay lean, and exceeding sensible limits should fail with a clear error.

In TqzObjectCopier::DestinationNames, each name maps through FIndex to a position in FEntries. That position is stored as a uint64_t: TryEmplace inserts FEntries.size() as-is, and Find reads back a uint64_t pointer. Elsewhere the gathered names are moving to 32-bit positions, with ExLimitExceeded thrown past the uint32_t range, and the name tree will be built leaf by leaf. A 64-bit index per destination name is wasted space at the scale we care about. So I am narrowing this index to uint32_t too. The declaration of FIndex's value type has to change to match, and TryEmplace casts the size explicitly.

One edge case remains. The cast to uint32_t would wrap if FEntries ever grew past that range, and nothing here guards against it. I still need to check whether the limits elsewhere rule that out in practice, or whether TryEmplace needs its own check. A test should confirm that TryEmplace followed by Find returns the same entry across many names, including the cached FLast path.